When an install fails or is cancelled part-way, the clean-up is unreliable and the user's experience is inconsistent. Each step shows its own error box. The undo is pieced together from the log text and a separate list of replaced files, so some changes may be missed, such as a half-written uninstall log or folders the run created. The message can also appear before the machine is back as it was. A failed or cancelled run should undo everything it changed, exactly once and completely, and only then report a single error that still carries the system's reason.

Right now the document carries several separate pieces of undo state. There is a `ReplacedFiles` vector of destination, backup and attributes. There is a `BackupFolder`. There is a `SharedLogText` string that the shared-component code fills in. There are also helpers like `RollBackSharedFiles` and `DeleteFileAndEmptyFolder`. Each step also reports its own failure. `WriteUninstallLog` calls `ShowErrorCode` at every failing exit and then returns 0. The execute code's own comment says a failure is undone from the log text and reported afterwards. So knowledge of what to undo is spread across strings and lists, and the box is raised wherever the error happens. That is why a cut-short log, an unrestored replaced file or a leftover folder can slip through, and why the order of undo and message is not guaranteed.

I want the run's changes to live in one `ChangeRecord`, reached through `Record()`. I also want a step's failure to be kept rather than shown. `Fail` stores the code, the operation and the path in a `RunError` member, and returns FALSE so steps can write "return Fail(...)". It reads `GetLastError` first, before anything else can overwrite it, so the report can still carry the system's reason. `FailWithText` covers steps whose failure is a message rather than a code. `EndFailedRun` is the single end point. It marks a cancel as the user's, undoes everything silently and to the end, then calls `ReportFailure`, which shows one box and clears the kept failure. I prefer this to patching each step's rollback. The code itself shows the trouble with that approach: every new step needed its own undo bookkeeping and its own box.

Keeping replaced files becomes one call, `KeepAside`, which takes an area and a root so the record can group them. `SaveReplacedFile`, `RestoreReplacedFiles` and `DropReplacedFiles` go. `SharedLogText` becomes a const method derived from the record instead of a string built up as the run goes. `RegisterInstall` keeps its own undo-and-report behaviour for existing callers. `RegisterSteps` is the same work without it, for a driver that will end the run itself. The copy loop in the execute code moves to BOOL steps that call `Fail` or `CancelNow`. The uninstall log writer moves to recording the file before writing it. The remaining users of the removed members probably include the old replaced-files source, the shared-component code and the rollback paths, and they still need a look.

The edge cases matter. An earlier uninstall log that is a regular file, not a directory, must be kept aside before being overwritten. If it cannot be kept, the step fails with the no-space code rather than losing it. The new log is recorded as written before it is created, so a failed create or a short write leaves nothing behind after the undo. A folder that already existed belongs to the user or an earlier install, so the undo must leave it. A cancel must set `IsUserCancel` before the undo runs.

Tests should pin down several things. Only one box appears per failed run, and only after the undo has finished. The reported failure carries the system error captured at the moment of failure. A failure while writing the log restores the earlier log's content and attributes and leaves no new log. Pre-existing folders survive a rollback while created ones do not. After `ReportFailure`, the kept failure is empty.